The source tree uses flat, loosely named top-level folders: menus, database, management, season, support and generic. These mix engine code with screen code, and they make it hard to tell where a screen or a piece of core logic belongs. The aim is a layered layout that separates core game logic from the game's screens, with the screens grouped by area. That makes ownership and dependencies clear. Every file has to keep building.

Right now the finance screen pulls in its own header from menus/. It takes record access, dates, frontstate and text from database/, the query helpers from database/query/, and transfers from management/. It gets the calendar from season/, bytes from support/, and the menu engine pieces such as exmenu, menucont, menugrad and menupc from menus/. The file moves under game/screens/club, next to the other club screens such as income forecast, club summary and club records. The move has to touch nothing but includes. The moved headers now sit at core/records, core/query, core/club, core/season and core/base, and the menu engine goes to game/screens/engine. I'm moving whole directories, not keeping forwarding headers at the old paths. Shims would let old includes hide the layering, so I change every includer at the same time.

I keep the includes alphabetically sorted, so the core/ block comes before game/. The build system's source lists and include roots probably need updating too, and that still needs checking. A full clean build is the real test: any include left on an old path fails at compile time. No behaviour should change, and FinanceScreen keeps its zero initialisation.